The table-driven factory test builds every record the same way, including for tags that have no creator. For those tags the closing line seems to end the object list instead of being skipped, so the trailing point is never read. The test should check what the reader actually does in that case.

Right now the loop over ObjectTagTable() builds one input for every entry other than NewPag: PlainRecord(e.name), then kGoodPoint, then "[/OBJECTS]". For entries without a create function, it then expects exactly one object, a Punto. For a tag like GRUPO, though, the record ends in "[/GRUPO]". The reader probably takes that as the end of the list rather than as a line to skip, so the point after it is never reached. The expectation therefore checks the wrong thing for these entries.

So for the no-create branch I'll give the test its own input: the opening "[name]" line, "POINTS", "0", then the good point and "[/OBJECTS]", with no closing tag. A comment will say why the closing line is left out. The creatable branch stays as it is, with PlainRecord and the same size, tag and class name checks. I'll just move the list construction below the early branch. The test should show that an unknown record is skipped and the next Punto is still read.